The background picture dialog shows only English text. Its title, labels, and the messages explaining why a picture cannot be shown are fixed strings that a translator cannot reach. The same is true of the other dialogs. Screen readers also get no useful name for the picture list when it has focus. The goal is for every user-visible string in this dialog to go through the translation system, including the "too large" and "cannot read" problem texts. The list should also announce itself with the same name as its visible caption, so the dialog works for non-English and assistive-technology users alike.

Right now PictureChooser builds its window title, the "&Pictures" and "Sample" captions, and the "%1 cannot be shown: %2" message from plain literals. ReadPicture, a free function outside the class, fills `problem` with fixed English text for two cases. One is an oversized image, judged against PictureChooser::LargestPicture. The other is a null QImage after reading. None of this is marked for translation, so lupdate never extracts it.

Inside the class I can wrap each string in tr(). ReadPicture is not a member, so a bare tr() is not available there. I'll call PictureChooser::tr() so its strings fall under the dialog's own context, next to the message they are spliced into. That lets a translator see both halves together. The message keeps its %1/%2 placeholders, filled with the file name and the problem text, so word order can change per language. The size message keeps the .arg chain for width and height.

For screen readers, I'll give lstFiles an accessible name by passing the label's text to the shared NameForReaders helper that the other dialogs are also adopting. I read lblPictures->text() instead of writing a second tr() call, so the spoken name can't drift from the visible caption. The ampersand mnemonic comes along with it; whether NameForReaders strips it still needs a look. A test should check that the list's accessible name is set, and that loading an unreadable file still disables cmdOK and shows the translated "cannot be shown" message.